Effect objects are not drawn yet: every paint reports "object kind Effect". Page transitions are also unbuilt: all eighteen transition numbers are still reported as not supported, so a page change just cuts to the next page. Effects should animate in their rectangles, and the transitions up to the plug-in one should play at the virtual times of their ticks. Then neither should be traced or scanned as unsupported. This matters because documents that use them look broken today. The support tests must keep checking real gaps, not features that now work.

The support-runs test builds one document with every unbuilt feature it can name. It checks that a run traces each one once, and that `scan` lists them in a fixed order under "unsupported". Today that document leaves page A with `transitionEffect` 2 and holds an Effect object, "Fx", with `param2` 100. The expected lists include "object kind Effect" and "transition 2". That is correct for now: `kKindsNotYet` holds `ObjectKind::Effect`, the draw table maps Effect to nullptr so each paint reports it, and `kTransitionsNotYet` lists 1 through 18.

I am about to give Effect a draw routine, `DrawEffect`, backed by a renderer kept on the object's runtime. I am also building the transitions, so `kTransitionsNotYet` shrinks to just 18. The plug-in transition is last in `kTransitions`, so 18 is probably that one. Once both are done, this test would fail twice: Effect would never be traced, and neither would transition 2. Its expectations have to follow the lists, as the comment on `kKindsNotYet` says: building a thing takes it off its list.

For the kind, I could swap in another unbuilt kind. But the document already carries every remaining kind in `kKindsNotYet`, so there is nothing to swap in. I simply drop the Effect object and its name from both expected lists. For the transition, 18 is the only number still unbuilt, so page A takes `transitionEffect` 18 and both lists expect "transition 18". `NextPage()` in the enter script still leaves A, so the transition is still taken. The document's opening comment stays true without changes. The scan order stays the same otherwise. The companion test compares against "the same document without them", and it probably needs a look to make sure nothing there still refers to "Fx".

Other tests pin down the new behaviour. The page-painter test now checks that an Effect makes its renderer on the first paint and keeps the same one on the next paint. It also checks that an Effect too small to show anything gets no renderer, and that nothing is reported in either case. A new run test checks a wipe down on transition 2: the new page covers the top rows two ticks after the click, and the rest is covered later. This test only keeps the traced-once-and-scanned contract for what is still missing.